The on-screen run shows the start window, but there is no way to keep a picture of what it actually looks like. Reviewing layout changes means watching the screen by hand, and nothing can be attached to a report or compared later. The run also plays the layout page's calls itself, although the page could now load and make those calls on its own. I want the on-screen run to optionally write a PNG of the start window to a given path once its pages have loaded and painted, and then end.

Today `RunOnScreen` opens the GTK display, shows the component, and then calls `PlayLayoutPage` on the main window to make the page's calls on its behalf. Only after that does it run the loop until idle and check that some window is shown. The browser header now describes a backend that renders pages, so the page's own script probably reports its frames loaded through the external object. If so, playing the layout page from the host would make those calls twice. I drop that call and the `layout_page.h` include, and keep `runUntilIdle` right after `ShowDashport` for both paths.

For the screenshot I add a path parameter to `RunOnScreen`. When the path is empty, the run goes on as before. When it is set, I wait with `gtk::runUntil` for up to 60000 ms until all of these hold: the kernel reports the window shown, the main window exists and is on screen, and neither the "main" nor the "keyvisual" browser is busy. Waiting for an idle event or a fixed delay alone would be wrong, because loading finishes asynchronously. Being loaded does not mean painted, so I then run the loop for another 1500 ms before calling `writeScreenPng`. I still need to check what `busy` returns for a null handle, since `findBrowser` may find no key-visual browser. If the wait times out, the status fails with a message saying the pages did not show within a minute.

In both cases I release the component, let the loop settle, and return, without running the later window checks. The caller that parses the command line has to pass the path through, and that needs a look. A test should confirm that a run with no path behaves as before. A manual screenshot run should confirm that the written image shows both the main page and the key visual.